Every stroke on the LEDs ends its history step by reading the whole record, so the document builds the current frame's row lines at the end of each stroke. It should not need to. A stroke that changes only the stored frame's LEDs should go into the undo history as its LEDs alone, with the rows left unmade until something actually reads the record. Undo and redo must still return exactly the loaded text, whether or not the record was read between steps.

Today endStep always calls RecordDiff::between(shadow_, document_.record()). Reading the record forces the document to make its pending rows, so a plain LED stroke pays for building row lines it then strips back out with takeRowsFromLeds. The step already keeps the LEDs, and AStrokeIsKeptOnce already expects step->record to be empty. What remains is to stop the read itself. A stroke can skip it when the document still has rows pending for the same frame, window and row line as before the step, and when the stored bits are the LEDs as they are now. The shadow's rows must also match what the LEDs were at the start of the step. If any of that fails, the stroke falls back to the full diff.

To keep the shadow honest without making its text, I will let it record "these row lines are what shadowBits_ makes" for a given window and row line. Any path that needs the real text settles it first: syncShadow, a non-LED endStep, and clearHistory, which simply drops the flag. syncShadow can return early while the pending rows still match that deferred state. The other way would be to make rows lazily inside RecordDiff, but that would spread the knowledge through the diff code. Keeping it in the editor leaves the check in one place.

For tests, I will parameterise the 200-random-step undo test. One case checks the record after every step, which forces rows each time. The other never reads it, so rows are made only at the end and the deferred path gets exercised across frame switches, header rewrites and undos. Both must undo back to the loaded text, redo back to the edited text, and log no errors. The stroke test should also pin that rowsPending() is still true after the stroke.